Saving an edited item with changed covers takes two separate disk steps today: the covers are written first, then the record. A refusal or crash between the two can leave new covers with an old record, and the editor has to explain that split. Covers and record should be saved as one whole step. When the disk does not confirm that step, the save should still count as done.

Right now PendingCovers::Apply walks front then back on a CCoveredItem. It calls AddFrontCover/DeleteFrontCover and the back-side pair, and stops at the first refusal with a Failure naming the cover and the folder. Only after that does SaveEditedItem call collection.Update(key) for the record. That ordering is why CoverRefusalMessage and StoreRefusalAfterCoversMessage exist, and why a kill between the steps can leave the folder mixed. CItemList is gaining Save(key, CoverChanges), which hands both to ItemStore::SaveItem as one step. So Apply should stop touching the item and just translate its strings into CoverChanges through a new Changes(). Empty maps to no change, "/" to Delete, and a path to Replace. Apply becomes a pass-through to collection.Save.

The header then needs CCoveredItem.h for CoverChanges, plus a forward declaration of CItemList. Apply's result has to carry Reached, so the editor can tell a refusal, which restores the fields, from an unconfirmed save, which keeps them and closes the dialog with UnconfirmedSaveMessage. Tests should pin the mapping from choices to changes, including the case where both sides are empty.